Today the gateway bounds relay connections to services only by a single overall count. Nothing stops one device from taking all the relay room by carrying many calls at once, which leaves other devices' calls without relays. Each device's relays should have their own share: a quarter of the per-device connection cap. A relay past that share is refused and logged with a clear message. Other devices are unaffected, and the device regains room as soon as one of its relays closes.

Right now adopt in the transport lists a new connection under the mutex unless stopping is set. For a relay it then bumps relayCount with a relaxed fetch_add, and dropConnection decrements it. That counter is global. It says nothing about whose calls a relay carries, so one device can crowd out the rest. The connection already knows its account through queuedFor(), and there is a per-user budget type with take and give. The natural fix is to keep a relays budget keyed by that account instead of the bare count.

I want the take to happen inside the same locked section that checks stopping and inserts into connections. That way the decision to list and the charge to the device's share are one step, and a relay counts from its listing to its drop. If either the stop check or the take fails, the connection is not listed. I also have to undo what adopt already did, which means calling loops.left(set) when set is valid, and then return nullptr. The old early return skipped that. In dropConnection the relay branch gives one back to the same account. The outbound and quietness bookkeeping must still apply only to non-relays. openRelay probably needs to log the refusal, and its comments need a look since they point at the old counter.

The test opens relays through a gateway with the small limits, whose connection cap is 8 per user, so each device's share is 2. Two relays for device C succeed, and a third returns nullptr. The log must hold "Relay to channel 'server' refused: over the quota of relay connections (2 per user)". Device D can still open a relay. After closing one of C's relays, C can open another, which proves the share is returned on drop.